When a song file is refused, the messages number bytes inconsistently. One says "ends at byte N", another "at byte N", and a bad track is placed "at offset N", which is a 0-based count written in decimal. Everywhere else, a decimal number is a 1-based position and a hex number is a 0-based offset. Refusals should follow that rule, so users can paste the numbers into the viewer or the `where` command and land on the right byte.

Positions in this code are counted from 1. Both arrangementLength and the loaded-track walk index bytes as pos - 1. The refusals do not agree on this. The arrangement and text-block refusals say "byte" for what is really a position, which is loose wording. The track refusal, built by the name lambda in loadedTracks, is worse: it prints header - 1 as an "offset" in decimal. That is a 0-based decimal number, which none of our inputs accept. The song form's go-to box and the where command read decimal as a position and 0x… as an offset, so that number sends the user one byte off. I'll reword "byte" as "position" in the two length refusals. The text around them ("bytes long", "no byte above") is about counts and values, not places, so it stays. For the track I'll print the header with the shared positionText helper, which gives "position N, offset 0x…". The offset comes from the helper, not from my own subtraction, so it matches positionReadout in the song form.

A track refusal should now read "track T (header at position P, offset 0x…)", with the hex one below P. Loader tests that match these texts probably need updating. A new case should check that a bad track header's message gives both its position and its offset.